Opening an archive currently converts every entry's DOS timestamp to a time during directory reading, and each conversion looks up the time zone. For large archives where only a few members get extracted, that is wasted work. The conversion should happen only for entries whose time is actually used.

Right now `Reader::readDirectory` fills `e.mtime` from `fromDosTime(e.dosTime)` whenever no extended timestamp or NTFS time set it. It does this for every central directory record. The header comment says that conversion reads the time zone each time, so a directory of many entries pays that cost up front even if the caller wants one file. I'm moving the fallback into an accessor, `Entry::modified()`. It returns `mtime` when that is non-negative and otherwise converts `dosTime` on demand. `mtime` then keeps -1 when neither extra source exists. I prefer this to caching the converted value in the entry, because a cache would need a mutable field or a non-const accessor for a small gain.

Every reader of `mtime` has to switch over. The extract path's commit call and the listing path are two that need it, and any other uses of `mtime` still need a look. `modified()` can return -1, as the header comment says, so extraction keeps its fallback to the current time. A test should cover three cases. An entry with only a DOS time lists and extracts with that time. An entry with an extended timestamp keeps it. After opening, `mtime` stays -1 for a DOS-only entry.